The replot-per-point acquisition benchmark runs far too long and reports the wrong throughput. Once points queue up faster than a replot per point can take them, the event loop does not get to run a timer until the backlog is gone, so the forced replotting continues well past the measured time. The drawings made while that backlog is worked off are then counted as part of the run. The run should stop forcing replots once its measured time is spent. Throughput and the reported samples should cover only what was drawn within that time.

Today `AcquisitionRun::run` turns on `replotAfterEachQueuedCall` with just the window and plot. That switch forces a replot after every queued call to the window until it is explicitly switched off after the wait. The wait relies on the event loop getting time to run timers, but with a backlog of queued points it does not get that time until the backlog drains. So the forced replots carry on. `probe.throughput(target)` and `probe.samples()` then take every sample the probe saw, including the tail that is only the backlog being absorbed.

I have two things to do. First, I pass `settings.measureMs` as a budget into the switch, so it turns itself off once that long has passed since its first replot. The check has to sit in `notify` itself, because a timer cannot be relied on here. Second, I trim the samples. Everything after `firstPointsNs() + measureNs` is dropped, and throughput is computed from what remains via `PlotProbe::throughputOf`. Samples come in time order, so erasing from the first one past the limit to the end is enough. A sample exactly at the limit is kept. If `measureNs` is not positive, or no points were ever drawn (`first` is negative), I keep all samples as before. `result.samples` must be the trimmed list, so I assign it alongside the throughput rather than later from the probe.

`forcedReplots` goes away with the switch's new signature, so any remaining callers probably need a look. A test should show that a replot-per-point run with a growing backlog ends near its measured time. It should also check that no reported sample lies beyond the first drawing plus the measured time.